The headless dialog that scripts drive in place of the real window cannot do two things the Qt dialog is gaining. It has no status line the window logic can set, read back and see in a dump. It also cannot open a combo box's list so the logic gets a chance to refill it first, for example with the serial ports present now. Scripted tests need both to cover the same behaviour as the desktop.

Today HeadlessDialog implements the Dialog interface's setters (Select, SetSpinRange, SetTextLimit, End) and offers User* entry points that scripts call: UserFocus, UserLeave, UserSelect, UserSpin, UserEnter, UserEscape. Dump prints one line per control. The interface is growing SetStatusLine and StatusLine, and the window is growing OnDropDown, so the headless side has to implement them. I'll keep the text in statusLine_ and return it from StatusLine. I'll also keep a separate statusLineShown_ flag rather than testing for an empty string. That way a window that never set a line dumps exactly as before, while one that sets an empty line still shows a status entry. The status line goes last in the dump, after the controls, quoted like the other text so quotes and newlines are escaped.

UserDropDown refuses anything that is not a combo box and names its kind. It goes through UserTarget, so hidden or unknown controls are refused the same way as in the other user actions. As on the desktop, the press moves focus to the box before the logic hears OnDropDown. If the focus doesn't stay there, it throws instead of notifying. The tests check the event order ("gained", then "drop"), that a sorted refill is seen, the exact error messages, that no drop event reaches the window when a drop is refused, and that the status line is dumped once with the last value set.